When display mode 0 (the power view) is chosen, the main scene builds only the grid, the power cursors and the labels. No power traces are drawn, and there are no readouts, markers or touch handling for that view, so it shows an empty graticule. The power view should draw its traces and its readouts over the pane, layered correctly among the existing layers, and it should be torn down and rebuilt like every other graph layer.

Today, in display mode 0, rebuildGraphLayers places the primary grid over the full rect and returns with only cursors and overlay on the inner rect. The scene layer stack test pins that down as "grid", "power cursors", "labels". The power trace layer and its UI/touch layer exist as classes but the scene never creates them. I'll give MainScene a member and accessor for each and create both on inner(full). The trace layer sits under the cursors so cursors draw over the traces. The readouts and touch layer sits above the cursors and under the labels, so its readouts show and it receives touches before the cursors. removeGraphLayers must also remove and null both members, or a mode switch would leave stale layers behind.

In the stack test, kindOf needs two more dynamic_cast cases, "power traces" and "power readouts". The expected order becomes grid, power traces, power cursors, power readouts, labels. Entries 1 to 3 should each cover kFullInner. Labels isn't checked here, even though it probably shares the same rect.